In a steady-state scan with the reference channel present, every wavelength point takes longer than it should. The signal channel counts for the dwell, and only then is the reference read, with its integration fixed at one second. A short dwell therefore pays about a second extra per point. I want the reference to integrate during the signal count, over the same light, for the dwell but never more than one second. The reading should be ready when the count ends. Reference values must still be stored per point as before.

Today, StartSteadyState sets the reference's integration to a fixed 1.0 s. In the point loop, after CountOnBoard or CountOnTDC returns, it calls qv->SCD_R_Acquire(). On the real detector, CQV::SCD_R_Acquire starts the R channel's acquisition and waits for it to finish, with a limit of the integration time plus AcquisitionExtraMs. The two integrations run one after the other, so each point costs the dwell plus a second. That is wasteful for short dwells. For long dwells, the reference also covers only part of the light the signal saw.

I will split the acquisition into a start that returns at once and a finish that waits for whatever integration remains. The mode then starts the reference just before the count and finishes it just after. I prefer this to threading or polling inside the mode, because the count already waits in the window's loop and the hardware runs by itself once started. In the interface, the start defaults to doing nothing and the finish defaults to SCD_R_Acquire(), so other implementations keep their behaviour. CQV keeps a flag for a started, unread acquisition. A finish with no start performs a whole acquisition, and SCD_R_Acquire becomes start followed by finish. With no R channel, the start returns quietly and the finish logs the warning and returns 0. The integration time becomes the smaller of the dwell and one second. The test fake needs the two new calls recorded as commands.

The mode test should cover dwells of 0.1, 1 and 5. For each, it should check that the integration is set once to 0.1, 1 and 1, that there are three starts and three finishes, and that no whole SCD_R_Acquire happens. It should also check that the reference is pending on at least three ticks while the count is waited for, and that each stored reference value equals the fake's value. A detector test should show that a finish after a long enough count returns almost at once, and that a bare finish still waits for the full integration.